When the log file stops accepting writes, the metrics only show a total of lost lines. A client cannot tell whether the loss is still happening or is old. The client should learn that the log is failing now, so status and health output can warn the operator.

HostMetrics parses the host's metrics answer into counts: UPTIME, LOG_LINES, LOG_LINES_LOST, REQUESTS and the rest. LOG_LINES_LOST only grows. Once it is non-zero it stays non-zero, so it cannot say whether the log is losing lines right now. The host side is getting a LOG_LOSING field, "1" while the last write to the log file failed. The status reply and the web health page both want to report it alongside the lost count. I could have the client guess from the counter by comparing two snapshots. That needs state between requests, and it can't tell a stalled log from a quiet one, so reading the host's own flag is better.

I add a bool logLosing next to logLinesLost. It defaults to false and is set only when the answer's LOG_LOSING is exactly "1". Older hosts don't send the field, and I expect get to give back an empty string for a missing key, which reads as false. That is probably true, and I want to confirm it. A test should parse "1", "0" and an absent field.